The installed-file scan reports which entries need downloading, but it does not say why. A file that is missing from disk (or whose parent folder is missing) looks the same as one that is present but stale or wrong. Later steps need to tell the two apart. For example, they may need to treat a fresh install of a file differently from replacing an existing one. The scan result should carry, for each queued download, whether the file was absent.

Right now check_entry returns Verdict::download in two different situations. One is early, when folders.of gives no parent folder or when the single attributes look finds nothing at the name. The other is after the file is found but fails the size or verification checks. scan_installed_files then collapses everything into result.downloads, deduplicated through queued by entry path. By that point the reason is gone. I'd rather keep the reason in the verdict than re-stat files afterwards, because the scan deliberately does only one look per file for speed. So I'll split off a download_absent verdict for the two "nothing there" returns. A seed entry still reaches seed_left_alone only after the attributes check, so a missing seed is reported as absent and gets downloaded, as it was before.

In the scan loop, both download verdicts count as a download. The absence flag goes into a parallel result.absent vector, pushed only when the path is newly inserted. That keeps it index-aligned with downloads even when an entry path repeats. ScanResult needs the new member, and any consumers that want the distinction need updating; that still needs a look. Tests should pin down three things: a missing file and a missing parent folder both come out absent; a size mismatch comes out not absent; and downloads and absent stay the same length when entry paths repeat.